Header scan and level measurement results currently go into process-wide per-stream-ID tables. So two scans of streams with the same ID, for example from different files on different threads, overwrite each other. Each call should hand its result back to the caller instead.

Today ScanAudioHeaders looks up AudioHeaderRecord(streamId), which returns a reference into a namespace-scope std::array indexed by the stream ID clamped to the audio range. It resets that record and fills it. MeasureAudioLevels does the same with AudioDecodeRecord and with ProgrammeLoudnessRecord. Because the storage is shared and keyed only by ID, results from concurrent or interleaved work on the same ID clash. The reader-based overload also takes streamId only to find the record.

I will have the caller pass an AudioStreamInfo& and drop streamId from the reader overload. The path overload keeps streamId, because it still opens the reader. Then the record accessors and their arrays can go. Callers need updates: the header-scan tests, the benchmark, and the concurrency test. That test should call Analyse without an ID and confirm that two streams analysed together give the same description as each does alone. Loudness goes through an optional out-pointer, so a null pointer skips the measurement.